When monitoring is cut off by a crash or a power cut and then restarts, the photos written into the hot folder in the meantime are not picked up. They should be laid out after the restart, and photos the ledger has already counted must not be laid out a second time. Today the print ledger cannot say whether a photo at a given place in the hot folder was already counted after a given moment.

The ledger can already tell whether identical bytes were printed, through hasPrintedSameBytes. The crash recovery in the new monitor journal needs a different answer: was the photo at this relative path in this hot folder queued at or after some millisecond time? If it was, and the file has not been written since it was counted, it is already known. The journal probably compares against the last heartbeat minus a slack, so a file written while nothing watched is caught up, while one the ledger counted again after that time is left alone. I match on the hot folder, on the subfolder (the part of relativePath before the last slash, or empty when there is none), on the file name after that slash, and on photoNumber of the path.

The comparison is p.queued_at >= sinceMs, and LIMIT 1 is enough because I only need to know whether a row exists. SQLITE_ROW gives true. SQLITE_DONE gives false. Any other code sets the error through d->failure, the same way the other queries do, and the whole query runs under d->mutex. I bind the name and the subfolder as blobs, since file names are raw bytes and may not be valid text. Tests should pin down four things. A path at the root matches with an empty subfolder. A nested path matches only in its own subfolder. The boundary is inclusive: a row queued exactly at sinceMs counts. A row in another hot folder never counts.